Two things the in-program solvers handle break in code generation. Looped ODE commands such as "ODE(), [k = 1, 3, 1] name" run one integration per loop value into a single file, but the generated programs in each language do not reproduce that. Equations written inside a matrix literal, as in "Algebraic([x + y = 3; x - y := 1], x, y)", do not reach the generated program as equations. Generated programs should give the same results as the in-program run.

The in-program ODE run now handles loop ranges: one pass per loop value, each pass restarting from the Input values, all rows in one file. The generated C and other-language programs have to do the same. For every entry in kLanguages, the program built from "ODE(), [k = 1, 3, 1]" should write a file matching the interpreter's. The equations list of the code commands goes through ParseEquationsList. That takes the text as given, so a literal like "[x + y = 3; x - y := 1]" is not scanned as a matrix of zero-valued expressions. The fix I have in mind is to rewrite each top-level "left = right" or "left := right" element of such a literal into "(left)-(right)" before parsing, and to leave any other text unchanged.

In this test file I want two end-to-end tests. The first is a decay x' = -k*x with x = 2 over tFinal = 1 and tStep = 0.25. The interpreter run should give 15 rows, three rates with five points each, and every row should match 2·exp(-k·t) within 1e-6, since only seven digits are written. Then each language's built program has to produce the same files, which ExpectSameFiles checks. The second test uses the first language only. It runs Algebraic on the literal, which mixes "=" and ":=", and checks the output table is {2, 1} within 1e-12. Mixing both forms tests that the colon is dropped from the left side.